Table 5's rule code hard-codes the sound-effect numbers it posts. They live as a block of constants in the table's own header, next to scoring values and trigger cooldowns. The sound IDs belong with the rest of the table's data, so that code and data use one source of truth and the numbers are not kept in two places. The rules should read their sound IDs from the shared table data. Gameplay behaviour and the sounds each shot requests must not change.

Today the rules header declares kTargetSound, kLaunchSound, kBonusSound, kThousandSound, kSaucerSound, kFiveThousandSound, kExtraSound, kTopLaneSound and kGateSound as int16_t constants. The handlers assign them to g.sound_request. In this file, advance_bonus posts the bonus sound when with_sound is set and the extra sound once bonus_total has reached kBonusCount. spot_pool_ball, the left lane's five-thousand shot and the outlane post their own sounds. The lane, bank and saucer handlers elsewhere do the same. The problem is ownership. These IDs are table data, not rules logic, and they should come from the table's data header rather than sit beside the cooldowns.

I will delete the sound block from the rules header. I will include "table5_data.h" and qualify every use as table5_data::kX. I could leave aliases in the table5 namespace, and the unqualified names would keep compiling. I won't, because aliases hide where the value comes from and leave two names for one thing. Qualifying every use makes any leftover reference fail to compile, so nothing stale can slip through.

Every file that posts or checks a sound needs the include and the qualified names. That covers this file, the lane handlers, the saucer, and the lanes and banks tests. I still need to check that table5_data holds each of the nine IDs with the same values, since the tests only compare against the constants. A test should show that each shot still posts the same sound as before. That includes the extra sound on the tenth advance and the gate sound not repeating once the gate is open.